The file-type correction and the missing-file check still read and write download rows through raw column text: the type, folder and name columns, and the percent cell. The download list now keeps typed fields and progress for each row, so these helpers should go through those instead. Marking a missing file should change only the percent word and leave the rest of the row's progress as it is. Behaviour should otherwise stay the same.

Today CorrectRowType reads the row's type, folder and name with list.text(row, ColType / ColFolder / ColName). After it renames the file, it writes the new type and base name back with setText. 检查文件是否存在 also writes the string "不存在" straight into the ColPercent cell of every row whose file is gone. The list is moving to typed accessors (type, folder, name, setType, setName) and a progress value per row. The scheduler and the tests are moving the same way, so these column reads and writes are the last loose ends here.

For the type and name fields I just swap in the named accessors. The logic stays as it is. CorrectRowType still lowercases the current type, compares it with the detected kind, builds the numbered target from the folder, the name and the dot kind, and stores the name without the new extension so the row keeps finding its file. The missing-file mark is less mechanical. I could replace the whole progress value, but that would probably wipe the size and received parts. Instead I take list.progress(r), apply withPercentWord("不存在"), and set the result back. The scheduler does the same when it clears a server wait with withSizeWord.

Tests should pin that a corrected row ends up with the detected kind as its type and with the numbered base name. They should also check that an unchanged or empty kind does nothing. For the existence check, a missing file's percent should read 不存在 while its other progress fields stay as they were. Rows whose files exist should not change.